A JPEG that has a few stray bytes just before its end marker should load. libjpeg warns about them with a "Corrupt JPEG data" message, but it skips the bytes and loses no pixels. Refusing such a file as damaged would turn away a picture that is complete.

The load tests already refuse JPEGs that are genuinely short: one with no scan, and one whose scan is cut, where libjpeg would fill the rest grey. The extraneous-bytes warning shares the "Corrupt JPEG data:" prefix with real damage such as a bad Huffman code. So matching libjpeg's messages on that prefix alone would probably reject this harmless case too. The message classification has to recognise "extraneous bytes before marker" on its own and treat it as a note that does not stop loading, not as damage.

To pin this down, I build the file from the valid test JPEG. I drop its last two bytes, which are the end marker, then append three junk bytes and a fresh FF D9. This places the stray bytes exactly before marker 0xd9. The row sits beside the truncation cases and expects the full 40 by 30 red picture. That way both the size and every pixel are checked, not just the lack of an error.